The card widget built from labels, one per field over the blank, no longer matches how cards are printed. Printing is moving onto a single print pipeline driven by the layout parameters, and previews and comparisons should follow that path too. The old label-based card should go away. Tests must stop depending on it while still checking that the delivered layout fits the blank.

Today deliveredLayoutFitsBlankAndPreview builds a Card and, for each layout key, looks up the QLabel named "label" plus the key. It converts the layout's millimetre coordinates into the 750-pixel-wide card by the factor 750/110. It then checks that each label's position and right edge lie within 2 pixels of that rectangle and that the label is no taller than it. That ties the test to the Card widget, which is being dropped now that security printing goes through printjob and the batch code no longer paints pages through printing::CardPage. Keeping the test would mean keeping the Card class alive only for it.

So I drop the include of card/card.h, the Card instance and the per-label geometry checks. The per-key checks on the layout parameters stay as they are: four coordinates, LiberationSerif family, one of the three alignments, and a size between 10 and 12 for Date or 14 for the rest. So do the later checks on pageScale. How the text is placed visually should now be checked on rendered output, probably through ink boxes in the preview tests. This test stays purely about the delivered parameters.